After saving or deleting a scene, the scene window can stay busy forever. This happens when the unit's acknowledgement carries a scene byte outside 1 to the scene count, or no byte at all, because such replies are dropped. Every ready acknowledgement should reach the window whatever the byte holds. Separately, Hand_Connect should report whether its read actually brought a complete handshake reply, normal or abnormal.

Today ParseSceneReply handles subcmd 8 and 10 by reading the scene byte. It returns silently unless the status is ACK_READY and the reader is Ok. It also refuses, with a log line, any scene below 1 or above kSceneCount. The scene window waits on WM_SCENE_VALUE or WM_SCENE_DELETED to end its busy state, so every refused reply leaves it hung. The byte is the unit's to choose, so I stop validating it. I keep only the ACK_READY check and move it ahead of the read. Then I read with U8, where a missing byte reads as 0, log the subcmd and the byte, and always post. I could instead keep the range check and post some failure message, but the window only needs the reply to arrive. Validating a value we don't control only creates hangs. The window handler probably needs a look to make sure it copes with 0 or out-of-range values.

For the handshake, I count replies in ParseMcuReply on both the HANDSHAKE_UNNORMAL branch and the normal branch. Short payloads return before the count, so they don't count. Hand_Connect then has to compare that count across its read, and that logic still needs writing. Tests should pin down four things. A ready ack with byte 0, an out-of-range byte, or no byte still posts. A non-ready status posts nothing. Both kinds of handshake reply make Hand_Connect true. A short reply leaves it false.